The mouse cannot yet send its button assignments or the library macros those buttons use, though the keyboard already does both. Add button and macro download for the mouse so its buttons and macros can be written to the device like the keyboard's.

Right now the keyboard device's macro download file keeps a helper, LibraryMacroEvents, in an anonymous namespace. It returns the events of library macro `index`. It gives back nothing when the index is negative or past the end of the library, or when the entry's guid is not a plain macro id. Otherwise it reads the events from the macro file in the given folder. The mouse now gets its own DownloadMacros, which needs the same lookup. A second private copy would let the two drift apart, so I'm moving the function into a shared header that both devices include. The keyboard file then only needs the new include.

The behaviour has to stay exactly the same. An out-of-range index or an unusable guid still gives an empty event list, and a missing or unreadable file still gives no events. That matches the mouse's promise to send a missing macro as an empty block. The existing keyboard macro tests should still pass unchanged. New mouse tests should check that a missing entry or file produces an empty block.